When an uninstall ends as failed because it deliberately kept something from its log, such as a file that belongs to the system, the status MIF only says "Uninstall failed". Whoever reads the MIF afterwards cannot tell whether something broke or the run chose to leave a file in place, nor which file. The failure message in the MIF should instead carry the run's own short report of what it kept and why. Runs that failed without keeping anything, cancelled runs and successful runs should keep the messages they have today.

Today `PlaceholderValue` fills placeholder 7 with "Success" or "Failed". The default case returns "Canceled by user" for a cancelled run, "Uninstall failed" for a failed one, and an empty string otherwise. The engine can now report what it kept: `RunEngine` fills a `KeptItems`, and `Summary(200)` turns it into text like "kept C:\WINDOWS\SYSTEM32\MARKED.DLL (the system's own)". A run that keeps a preselected system file now returns 1 instead of 0. That run is a failure, and the MIF blames it on a generic failure when the engine knows the exact reason.

I'll give `StatusMifValues` one more member after `outcome` for that text. In the default case, a failed run uses the text when it is non-empty and falls back to "Uninstall failed" otherwise. Cancelled and successful runs keep their old wording. I'd rather not add a new outcome value for "kept something": the result is still a failure, and the summary text already says everything a reader needs. The member goes last so existing aggregate initializers still compile. Those leave it null, which is why the check has to treat null the same as empty. Whoever builds `StatusMifValues` after a run still has to pass the engine's summary through, and I need to find that caller. I should also check whether a '%' or '|' in a kept path could upset the template substitution.

In the test, the `Values` helper gains a defaulted third argument so the existing cases read as before. The case table gets a `kept` column, with nullptr for the old rows mapped to "". A new failed-run case pins down that the kept text, "kept C:\WINDOWS\WIN.INI (the system's own)", replaces "Uninstall failed" exactly where it used to appear. The trailing literals in the expected output stay as they are.